In the time format, the selection start and stop edits cannot show or take a time past 999 minutes. A long document's selection times come out with their digits in the wrong places. The edits should fit the document's length, so that any position in it can be shown and typed.

MsToTimeText writes the minutes with at least three digits and more when needed, but the selection edits probably keep one fixed mask for times. An input mask fills its positions from the left. So when a text's minutes field differs in width from the mask's, the digits shift and the time reads wrong. A document longer than the mask allows cannot be shown at all. Widening the fixed mask for everyone would force extra leading zeros on short files. Instead, I derive the mask from the document's length in milliseconds: as many minute digits as that length needs, never fewer than three.

I also pad each time text to the mask's minute width before setting it. FitSelectionMasks runs once the document is ready in onReady. onSelect then uses EditTimeText instead of MsToTimeText. The samples format keeps its own mask.

When the mask changes, a time already in the edit should keep its value. I read it with TimeTextToMs after trimming the mask's blanks. If that parse fails, I only replace the mask. Parsing typed text also needs the whole-number check that is now the private TimePart. I make it public as StrToInt so the view and selection code can use it.

Tests should check four things. A short file keeps three minute digits. A file over 999 minutes shows correct start and stop times. Typed times past 999 minutes give the right selection. Switching formats leaves the values intact.